The report's plots, legends and drawings still have some of their visible Portuguese words written directly into the drawing code. One example is the step plot's time-axis caption, "tempo (ms)". All the page's wording should live in one shared place. That keeps the text consistent and lets it be reviewed or reworded without touching drawing code.

Right now step_plot_svg draws its time-axis caption with a literal "tempo (ms)", right-aligned at the bottom-right under the grid. The other SVG drawers do the same kind of thing. The frequency axis hard-codes "Frequência (Hz)", the legend's SVG title is "Legenda", and the baffle and sheet drawings build their hole and piece labels by concatenation. Meanwhile the report's wording header already gathers the page's other text, so these strings are the odd ones out. Swapping one literal for another wouldn't help, because the point is that every piece of text has a single home.

In this file I include report/wording.h and replace the literal with a call to time_axis_title(). The style, position and anchor stay exactly as they are. That function has to be declared and defined alongside the other page labels, and it should probably return the same text so the rendered SVG doesn't change. A test should compare the step plot's SVG before and after and check that the caption still reads "tempo (ms)" in the same place.